Recovering from the journal is only sound today for a run that was killed. It assumes at most one file moved without its record, and it calls anything more damage. After a power cut, several "move" records that were written but not synced can be lost, so recovery either refuses a journal it could still use or misplaces files. Files that vanished mid-run are not accounted for. An undo that cannot put every file back still retires the journal, and what is left to undo is then forgotten. I want recovery to survive power cuts, and I want a partial undo to keep an exact record of what remains.

Right now recoverLastRun reads the journal and only looks at the disk for a run that was never closed. There it hunts for the single move the killed process made without recording it. RecoveredRun carries that as std::optional<PlannedRename>, and the header says plainly that more than one file away from its place is damage. That model holds for a killed process, because a move record goes straight to the kernel and survives. A power cut is different: unsynced "move" records can disappear in bulk. The writer now syncs the phase start, every off-road move, every vanished file and the closing record, each before the next move. So the plan, those synced records and the disk together say where every file is, and that logic lives in JournalPlaces.h. Recovery should build on that and drop the one-move guess.

The unrecorded field becomes a vector of PlannedRename, kept in the order the moves happened, because the writer's appendTo has to replay them into the journal in that order before undo's own records. I also want a vanished list: files the last phase found that are now gone, but only from folders that still exist. A missing folder is a different thing from a missing file. The lost list holds files the run renamed that no longer exist at all. Undo cannot move those, so they must stay out of moves, and reporting them as RenameFailure lets the caller show them instead of treating the journal as damaged. The comment on moves needs to say it holds only what undo can actually move.

For undo, undoFromJournal should retire the journal only when nothing is left to undo. JournalUndoResult gains a remaining vector of UndoMove, the files still away from home and where they are now, which is exactly what the kept journal holds. The session uses it through keepRemaining, and a later undo resumes from that. The in-memory path does the same through movesStillToUndo. journalError also has to cover a journal that could not be retired. I'm adding undoRecoveredRun so a caller that has already run recoverLastRun, like the session checking the run id, doesn't read the journal twice and risk getting a different answer.

Tests should cover these cases. A journal with several lost move records and the files moved on disk should recover all of them in order, with no damage reported. A file deleted mid-run should show up in vanished or lost and never in moves. A partial undo, for example one blocked by an occupied old name, should keep the journal, and remaining should list exactly the unreturned files. A second undo from that journal should finish the job and retire it. A run killed before its first move should still give way to the run before it.